Saving the sync state after a run costs too much on large trees. Even when the pair was already in line and the run changed nothing, the save copies every entry and its path for both sides, sorts them again and compares them, only to conclude there is nothing to write. Move detection also gathers the names of every row, not just the rows that could take part in a move. I want an unchanged pair to be recognised cheaply and left untouched. When a save is needed, it should do less copying. What ends up on disk must stay exactly the same.

Today `StateLedger::Save` always builds both sides. It copies the whole `PairState` into `saved`, including both entry lists. Then each `SideBuilder::Build` creates a fresh `StateEntries`, copies every kept path into it with `out.Add(old_.Path(i), entry)`, appends the added entries and sorts. Only after that does it call `SameSide` on both sides to see whether anything changed. For a pair that was in line, all of that work is thrown away. `RowNames` has the same kind of waste: it puts every row of the comparison list into the names map, even though only rows marked `kCopyRight`, `kCopyLeft`, `kDeleteLeft` or `kDeleteRight` can be half of a move. I'll filter those four marks at the top of the loop.

For Save, the cheapest answer is to decide before building anything. If `rows_` is empty, nothing gets dropped or added, so the built sides would be the old sides with their flags cleared. That holds only if two more things are true. First, the stored headers must already carry the current `follow_links` and the same `shift_seconds` the run computes from `notes`. Second, no entry may carry `kEntryGoneBoth`, because `Build` drops those and the saved state would then differ. So I'll compute `left_shift` and `right_shift` up front and check those conditions together with `trusted` and a non-empty `pair_id`. When all of them hold, I return true. I'll keep the later `SameSide` comparison as well. It still catches the case where rows exist but every file ended as the state already holds it, and in that case it clears `rows_` as it does now.

I considered loosening the `SameSide` test instead, but that still pays for the build. The early test uses only values that already sit in memory, apart from one flag scan per side. That scan is linear, but it copies nothing.

When a build is needed, the kept entries should not duplicate their paths. `StateEntries` already has `ShareNamesWith` and `AddPathOf` for this. So `Build` will share `old_`'s name buffer, reserve room for the entry count and the added path bytes, and append the kept entries by reference. `ShareNamesWith` has to accept a const `StateEntries` so it can take `old_`, which changes its signature in the other file. Since the output then shares a buffer with `pair`'s entries, I'll need to check that the buffer is probably owned jointly and outlives the old state when `saved` replaces it. The sort can be skipped when nothing is added, because the old entries are presumably stored in order and dropping entries keeps the order. Building `saved` through a `WithoutEntries` helper avoids copying the entry lists only to overwrite them. The catch is that this helper has to copy every other field of `PairState` (id, generation, identities, stable-inode flags, headers), and any field added later must be added there too.

Edge cases: a pair that isn't trusted, or has no id yet, must still be written. A change in the link policy or the hour shift must force a write even when there are no rows. A lone `kEntryGoneBoth` entry must force a write. A build with only added entries still has to sort.

Tests should check several things. An in-line, trusted pair with no rows returns true and writes nothing. Each of the disqualifying conditions above leads to a write. A save with drops and additions produces the same sorted entries and headers as before. Move detection still pairs copy and delete rows and ignores rows with other marks.